When the game review panel opens beside the board, its move list is too narrow. Columns get squeezed and a horizontal scroll bar appears, which hides the move marks. The list should be wide enough to show every column and its marks in full, with no sideways scrolling.

The ReviewMoveList table resizes its columns to their contents and stretches the last one. Its width hint, though, is the default one from QTableWidget, and that knows nothing about those columns. The main window now widens itself by the review panel's sizeHint when the panel is shown, so the list has to report a width that is actually useful. The cleanest way to do that is to override sizeHint() in the list and declare it in the header. I prefer this to a fixed minimum width, which would not follow font or style changes.

The width adds up the frame on both sides, the vertical scroll bar's own hint, and horizontalHeader()->sectionSizeHint for every column. On top of that goes the advance of a sample string shaped like a long row, "99. Black h8 Inaccuracy", to leave room for the marks. The height stays QTableWidget's own. I also turn the horizontal scroll bar off for good. A test should check that the hint is at least as wide as the sum of the header sections plus the scroll bar.